Callers that end a run usually record both how it ended and the outcome, and that takes two separate setter calls. The common "advance one turn" step also needs an explicit count. Both should be expressible in a single, obvious call, without changing existing behavior.

Right now addTurn(std::int32_t n) always takes an argument, even though stepping one turn is probably the usual case. It adds through uint32_t casts so overflow wraps rather than being undefined. setCause and setResult only set one field each, so code that finishes a run needs two calls. I'm making n default to 1 so the wrapping arithmetic stays exactly as it is. I'm also adding a two-argument setCause overload that writes cause_ and result_ together. I could add a separately named setter instead, but an overload keeps one name for "how the run ended". The one-argument setCause and setResult stay as they are, so existing callers are unaffected.

One edge case matters: the single-argument setCause must leave result_ untouched. A test should pin down that addTurn(40) followed by addTurn() lands on 42 from a starting turn of 1. It should also check that setCause("x", "y") sets both fields, and that a later setCause("z") keeps the result as "y".